The helper that escapes paths for error messages lives in the count command's code. Other parts, such as the work-folder lock and share collection, include the count command header only to reach it. Path escaping should be a shared utility that any code can use without depending on the count command.

Right now the count command's run reports unusable shares in the work folder through cli::escaped. In the share and lock code, WorkFolderLock's constructor and ShareFolder::collect call the unqualified escaped. That file includes cli/count_command.h only for this helper, so share and lock handling is coupled to one command. I want a neutral home under filelist, escaped_path.h, exposing filelist::escaped. The call sites then name that namespace and include that header, not the command header. I am moving the helper rather than re-exporting it from cli, because a forwarding alias would keep the dependency direction wrong.

The behaviour should not change. Messages such as "in use by another job", "damaged share manifest" and the unusable-shares notice should escape paths exactly as before. The holder string read from the lock file is escaped as before. Tests should pin the escaped output for paths with odd characters. Other callers of cli::escaped probably exist and need a look before the old declaration can be removed.